The licence dialog is built at a fixed outer size, so on Windows 10, whose window frames are thicker, its controls get clipped. It should size itself so every control always fits. The publisher shown in the greyed owner line and in the banner title should come from the build setting.

The licence dialog currently fixes its outer size at 387 by 430, which only fits with the classic 3-pixel frame. When the system draws a thicker frame, the client area shrinks, and the licence text box (reaching x = 377) or the buttons and owner line (reaching y = 396) get cut off. I'll instead fix the client area at 381 by 404 and let the outer size follow from whatever frame the system draws, probably by adjusting a client rectangle for the dialog's style. I'll expose those two numbers in the header so the test can use them rather than repeating them.

The test should check that the client rectangle matches these values, that every control lies inside it, and that the outer height is larger than the client height. I'm also adding accessors for the publisher name and the banner title ("<publisher> Download Service"), so the owner line and banner read the build setting instead of a fixed name. The test should expect "Tessel Games" and "Tessel Games Download Service". The header needs to include <string> for these declarations.